Opening something that is not a Quillmark design, such as a PNG, random bytes or an empty file, gives a misleading error. The reader takes the first four bytes as the file magic without checking them and carries on. Random data then fails deep inside the design, for example on a palette name said to be billions of bytes long, and an empty file is reported as damage at the file magic. The user should be told plainly that the file is not a Quillmark design file, in their own language, and the current design should stay untouched.

Right now parseQVX reads four bytes as "the file magic" and then goes on to the outer block header, the HEAD block and so on, without ever comparing those bytes to what the writer emits. Any other format therefore gets past the start, and the user sees a damage report about some field that happens to look impossible. I want parseQVX to check that the bytes start with the signature before it reads anything, and to fail through the ByteReader with "not a Quillmark design file" if they don't. Using the ByteReader's fail keeps the file name in the message, the same way as for every other reader error. The writer in qvxBytes hard-codes "HDSF", so I'll pull the signature into one constant that both sides use. That keeps them from drifting apart.

Because the check comes first and uses startsWith, an empty file or a file shorter than four bytes also gets the new message, not the old "file magic" one, so the empty-file case has to be updated. A file holding exactly the signature still gets through, and then fails later with "file ends inside the outer block header". I want a test to pin down both of those boundaries. The other test cases are a seeded random buffer with fixed leading bytes and a valid file whose first eight bytes are replaced with a PNG header.

The message needs translating, so I'll add a helper, expectShownTranslated. It loads the shipped German and French language files, translates the error, and checks two things: that the translation added no new keys, and that the shown text differs from the English. I'll call it from both the QVX and STV damage tests. That will probably mean adding the new message, and any file parts that are missing, to the language files.